Closing or re-opening an accounting month can run at the same moment as someone saving or deleting a voucher in that month. When that happens, the close can miss a voucher that is still being saved, or a save can be written against a status that is already stale. Closing and re-opening a month should be serialized with voucher saves and deletes, so month-end figures and voucher status stay consistent.

At present, closeAccountForYear runs its steps inside a PeriodJob on a new connection. When the month ends the financial year, it first replaces the retained-earnings vouchers, then updates voucher and log status. reOpenAccountForYear just updates voucher status and log status. Neither job does anything to keep out a concurrent voucher save or delete in the same month. So a save that commits while the close runs may go unmarked, or may succeed against a month that has just closed. The voucher side is being changed so that saveVoucher and saveDeleteVoucher lock the month first. The period jobs have to take the same per-month lock.

I call job.lockMonth(year, month) as the very first step in both lambdas. It has to come before the retained-earnings step, because that step may take numbering locks, and the month lock is meant to be taken before any numbering lock so that lock order never inverts. lockMonth does nothing once the job has already failed, and otherwise it fails the job with the error when the lock could not be taken, so later steps still run but end in a rollback. A test should have a save wait behind a close, and then check that the save is refused because the month is closed. A second test should check that a close started after a pending save sees that voucher. Both should run on each database backend.